Every convolution allocates its result planes and the prepared pmaddwd input afresh, and frees them again when the session releases them. Repeated convolutions of the same size therefore keep paying for allocation and page faults. Memory from an earlier same-size convolution should be reused. A reused plane that no filter computes must still start fully zeroed.

Today newPlane takes a new block for each result plane. Uncomputed planes come from allocateZeroed and computed ones from Conv_aligned_alloc. pmaddwd_prepare_input does the same for the padded and interleaved input, and releaseHeld hands everything back to Conv_aligned_free. So every round trip goes through the allocator. I want a small process-wide keep of blocks, matched by exact byte size, through takePlaneBlock and returnPlaneBlock, with releaseKeptPlanes freeing them. Probably Conv_close calls releaseKeptPlanes; that still needs a look.

Giving a block back requires its size, and ConvSession only stores pointers. So the header needs outputBytes for each of the library's own planes, plus pmaPaddedBytes and pmaInterleavedBytes, along with <cstddef> for size_t. convolve sets outputBytes, and prepare_input records both sizes. A reused block holds old data, so newPlane has to memset planes that are not computed. Computed planes stay with the worker, which writes every entry or clears the margins. The test should run a convolution that computes every plane, close it, then run one where plane 1 is not computed. It checks that plane 1 is all zeros and plane 2 is not, over two rounds with Conv_close between them.